The generic process launcher builds an SSH-specific message ("无法打开 SSH 终端…") when it cannot open a console window. That launcher should not know about SSH. It should report only the Windows failure, and the SSH-terminal code should turn that into the message the user sees.

Right now `openSshTerminal` passes its `QString* error` straight into `startInNewConsole`. On Windows, `SystemProcessLauncher` fills that string with "无法打开 SSH 终端（Windows 错误 %1）" from the CreateProcessW error code. The base `IProcessLauncher` version writes "此系统没有控制台窗口". So user-facing SSH wording lives in a layer that only starts processes. I want to narrow the interface so it hands back the raw code through an `unsigned long* systemError`, where 0 means there is no Windows code, as in the non-Windows base. Keeping a QString with generic text would still leave the caller unable to phrase its own message.

In `openSshTerminal`, I set the message only when the launch fails and the code is nonzero. What the user sees when the code is 0 still needs a look. The header comment, the Windows override and any test fakes that override `startInNewConsole` must take the new signature. A test should pin down that a fake failing with a nonzero code (say 5) yields an error naming that code, and that a successful launch leaves the error unset.